Focus screen names come straight from the user and are shown in many places: labels, tooltips, buttons and the `lumora --status` line in a terminal. Today a name is displayed as it is. A name such as "<b>R&D</b>" can be read as markup, and its ampersand can turn into a keyboard shortcut. A very long name is kept whole. Right-to-left override characters reach the terminal and reorder what it prints, and a NUL can cut the status text short. Every place should show exactly what the name holds, limited to a sensible length.

The terminal escaping already handles control characters and backslashes and keeps letters from any script. Its data table has no rows for Unicode direction controls, though. A name like "Work\u202Etxt.exe" would reach the terminal untouched and display reversed, so `--status` would show something other than what the name holds. In the widgets, ElidedLabel passes the raw name to both setText and setToolTip. QLabel and tooltips guess whether a string is rich text, so a name that looks like HTML gets rendered as HTML. The countdown tooltip also inserts the raw name, and that text answers `--status` over the bus, where strings end at a NUL.

I don't want each call site to escape on its own. I'll add one small helper with four jobs. One caps text at a length. One escapes it for markup readers. One wraps the escaped text in <qt>…</qt> with newlines turned into <br>, so a tooltip always gets markup and never has to guess. One doubles ampersands for buttons so no mnemonic appears. Labels will be made explicitly plain through TextStyles, and ElidedLabel will store the capped text and set its tooltip from the rich-text form. Calling setTextFormat on every widget would leave tooltips and buttons uncovered, which is why I prefer a shared vocabulary.

Capping has edge cases worth pinning down. A string exactly at the limit stays untouched. A string one character longer keeps limit minus one characters plus an ellipsis, so the result is still at most the limit. The cut must never fall between the two halves of a surrogate pair: with "abc😀x" and a limit of 5, the emoji would straddle the cut, so the result is "abc…". A hundred-thousand-character name becomes the default maximum minus one plus an ellipsis. asRichText caps as well, so for that input its output is the maximum plus the nine characters of "<qt>" and "</qt>".

For the tooltip, the countdown name is capped to its own tooltip limit, and each NUL is replaced with U+2400, the visible NUL symbol, so the text after it survives the bus. The terminal escaper has to print the bidi embeddings, overrides, isolates and marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) as lowercase \uXXXX escapes. A NUL has to become \x00 without ending the string, and Arabic and Hebrew letters must still pass through as letters. That last point matters: a ban on every right-to-left character would be wrong.

The unit tests should cover the capping rows above and the markup escaping of <, >, &, and quotes, with a newline kept as a newline in escaped form but turned into <br> in rich text. They should also cover the ampersand doubling in "R&D && Co" and the new terminal rows, including a NUL built with an explicit length so the test string isn't cut short itself.

Beyond unit tests, an end-to-end test should start a screen whose name contains an override and a backslash. It should check that `--status` prints the escapes and never the raw U+202E. The other widget call sites (duration, Auto, headers, empty-state text) probably need switching to plain labels too, and I still need to check for other places that show names.